Today a device's settings are parsed piecemeal. GetStreamImage reads sizeX/sizeY and its other keys itself. ImageGetWorker reads protocol, quiet_ms and source. The log size limit is parsed by a helper in the device-log code. Each has its own defaults and warnings. I want a device's whole configuration read and validated in one place, so the stream class can be built from an already-read configuration. That way the rules can't drift apart, and a device can be set up without a QSettings object.

At present the GetStreamImage constructor takes a QSettings* positioned in the device group. It passes that to ImageGetWorker, which reads protocol, quiet_ms and source. Then it parses sizeX/sizeY itself through a local readDimension helper, with defaults "1280" and "960". It zeroes both if their product exceeds MaxFramePixels and prints its own warning. deviceLogMaxBytes separately turns log_max_mb into bytes. The limits live as class constants here (TransferSpareBytes 1024, MaxFramePixels = MaxFrameBytes, MaxPixelsLimit 65535 squared), so the parsing has to know about this class.

I'll move the parsing into a DeviceConfig with a static read that fills a list of warnings, and make these constants alias the ones on DeviceConfig so both agree. I keep the QSettings constructor as a thin delegate: it reads the config and prints each warning with qWarning. That way existing callers and the console output stay. I add a second constructor taking a const DeviceConfig&. ImageGetWorker gets the same pair, and protocolFromSetting forwards to DeviceConfig. deviceLogMaxBytes and its tests go away, so their cases (empty, " 64 ", zero, negative, fraction, overflow) need equivalent coverage against DeviceConfig::read. The oversized-frame and invalid-dimension cases also need checks that they still warn and give zero sizes.